A probe run today yields only one step picture: the picture after the first N drawing calls. Stepping through a script call by call therefore costs one full run per step. One run should be able to return the pictures for a whole range of steps, so that stepping stays fast.

RunProbe starts the script, collects the outcome, takes the probe answer and decodes the single picture. On a stop it clears the answer, picture and output files from the temporary directory. The header is gaining a step range in ProbeRequest, firstStep and lastStep, and a steps map in ProbeResult. The picture of the last step stays the ordinary result picture. So RunProbe has to read each earlier step's picture, named step-N.png in tmpDir, for firstStep up to but not including lastStep. A single Step request has first equal to last, so that loop runs zero times and the old behaviour holds.

I only decode a step picture when the outcome is a Picture. A script that ends before a given step leaves no file for it. DecodePngFile then throws, and I catch that and leave the step out of the map. This matches the header's promise that a missing step means the whole picture. Every step file has to be removed whether or not it decoded, and the stop path has to remove them as well, so nothing is left behind. The test should check that steps 1 to 5 give five pictures, each equal to the single-step picture, and that no step files remain afterwards.